When a script of updates runs against a company whose database file cannot be written (read-only file or folder) or is damaged, every failing statement shows its own raw "Aviso al Operador!" box. The user should be told once, in Spanish and naming the file, in the same words the rest of the program uses for such a company, and the action should stop there instead of pressing on statement after statement.

GActualizarDatoScript runs each script statement, and on failure takes the first ado error's NativeError as `numero`. It builds `texto` from the error lines and logs it with GrabaErrorAuxErr. It returns early only for the lock time-out (`ado::nativo::EsperaBloqueo`), which has already been asked about in its own box. Anything else shows `texto` in a Critical MsgBox if `mostrar` is set. So a company that is read-only or damaged produces one generic box per statement, and nothing marks the action as left. Elsewhere (CorreccionFechas, AjusteBalanceo) such a company is now recognised through FallaDeEmpresa and answered once. This script path needs the same treatment.

I'll keep the first error as an ErrorVB built from its Number and Description, next to `numero`. After logging, and after the lock check, if FallaDeEmpresa of that error is not Ninguna, I'll pass it to RespuestaPorBloqueo with gDB() when `mostrar` is set, and return either way so the generic box never shows. I route through RespuestaPorBloqueo rather than writing my own box because the header says it tells such a company once and answers Anular. Later statements in the action then see it as left and are not asked again. Logging stays unchanged, so the error file still records it. A test should check that a read-only or damaged company gives one Spanish message naming the file and no "Aviso al Operador!" box. It should also check that the message is suppressed when `mostrar` is false and that other errors still show as before.